The row pool starts every thread it is asked for. An oversized request, or a machine short on memory, leads to one of two outcomes: the pool spends memory on thread stacks that can never help, or the pool's construction throws. Worker numbers also run up to the full thread count even when a job has only a few slices. So callers that size per-worker scratch buffers must allocate for every thread, and those buffers also grow with the project's line pairs. The pool should stay within a sensible multiple of the hardware threads, survive thread creation failing, and number workers only up to the threads that actually share a job.

Right now the constructor of CRowPool starts threads minus one workers with no upper bound, and nothing catches an exception from reserve or from starting a thread. A request for a huge thread count either wastes memory on stacks or leaves the caller without a pool at all. Each worker is bound to a fixed index i when it is created. Dispatch gives the calling thread the index m_threads.size() and passes that same number when it runs a job inline. Worker numbers therefore cover the whole pool no matter how small the job is, and callers like the smooth and feature-morph frame code size their scratch as a per-thread block times GetThreadCount().

I'll cap the request at a new MaxThreadCount: four per hardware thread according to DefaultThreadCount, with a floor of eight so small machines can still oversubscribe a little. Thread creation goes inside a try block. A std::system_error means the threads started so far do the work. A std::bad_alloc from reserve means the caller works alone. Because emplace_back gives the strong guarantee, m_threads only holds threads that really exist, so the destructor can still join them. GetThreadCount probably reports m_threads.size() plus one, and I need to confirm that, since the new test expects a pool asked for 1024 threads to report exactly MaxThreadCount().

For numbering, I'll add Participants(count, grain). It returns the number of grain-sized slices, capped at GetThreadCount(). I do the slice arithmetic in int64_t so that count plus grain cannot overflow. Dispatch runs inline whenever there is a single participant, and it then passes worker 0 instead of the old "last". Otherwise the caller drains as worker 0. Workers no longer own a fixed index. When a worker wakes for a generation it claims the next number from m_nextParticipant, which Dispatch resets to 1, and it drains only if that number is below m_participants. I could have kept the fixed indices and let only low-numbered threads join, but then a job would wait on particular threads that may be slow to wake. Handing out numbers on arrival lets whichever threads show up first take part. Drain already pulls slices from the shared m_next counter, and Dispatch waits on m_finished reaching m_count, so the job still completes if fewer participants arrive. The caller will drain whatever is left.

Edge cases: a count of zero or less still returns before any locking. A grain of zero or less is treated as one, both in Participants and in Dispatch. Extra workers still increment and decrement m_active around TakePart, so the shutdown and wake bookkeeping probably stays consistent, but I want to re-read the destructor's wait to be sure.

Callers have to change along with this. The smooth and feature-morph code should size scratch by pool.Participants(job.height, grain) rather than the thread count. The kernels should also work through line pairs a block at a time, so a thread's scratch no longer grows with the project's line count. That is why SmoothScratchFloats and FBScratchDoubles appear, and FBRowsBaseline refills row constants per block when there is more than one. The other kernel variants probably need the same blocking, and I need to check them. I also need to move the grain declaration in CSmoothFrame::Compute ahead of the scratch sizing.

Tests should check several things. Participants must equal max(1, min(threads, ceil(count/grain))) across all combinations of threads, counts and grains. Every worker number a task sees must lie in [0, participants). Every row must still be hit exactly once. Finally, MaxThreadCount must be at least eight and at most max(8, 4 × DefaultThreadCount()), and a pool constructed with 1024 threads must be capped at that and still process all 1000 rows of a one-row-grain run.